The demo suite does not exercise reference data. The headquarters demo database queues only transaction and stock triggers, so one cycle never moves a customer group, a system user or a GL account to the branch. Nothing shows that those trigger types work end to end. The demo data should queue one of each for branch 001, and the cycle tests should confirm that each record reaches branch.db. They should also account for the larger queue in the logged "Records Found to Process" count. Without this, a regression in reference-data replication could go unnoticed.

Today the demo headquarters rows queue a set of branch-001 triggers: the POSASL and DEBPMT transactions, price changes, a ZZZTST row and others. Both TickSetsTodayAndTheCurrentPeriod and HeadlessOnceRunsOneTickOnTheDemoSuite expect the log line "Records Found to Process : 19". The headless test then checks that the queued rows left SVRTrig, that the DEBTxan and STKPrice rows landed, and that another branch's trigger stays put. No check covers DEBGROUP, SysUser or GLGAccMaster, and the demo data has no rows or triggers for them.

In the seed list I add a RETAIL row to DEBGROUP, a CASH01 cashier to SysUser with DefBranch '001', a matching SysUserAccess row, and GL account 1000 to GLGAccMaster. I queue three pending SVRTrig rows for branch 001: DEBGRP, SYSUSR (Account and Text1 are CASH01) and GLGMST. DEBGRP and GLGMST have an empty Account, which probably means they copy the whole table rather than one key. That is three more triggers, so both tests that assert the count move from 19 to 22. They share the same demo data, so updating only one would leave the other failing. The new triggers are all for branch 001, so they should leave the queue like the others, and the other-branch assertion probably needs no change. I will confirm that when I run it.

The assertions stay narrow: Custgroup from DEBGROUP, UserCode with DefBranch from SysUser, and GLAccNo from GLGAccMaster. Each should hold exactly one row. That proves the records arrived without tying the test to every column mapping. GLAccNo is seeded as the integer 1000, so the expected "1000" relies on the Column helper turning values into text. I need to confirm that. I leave SysUserAccess unasserted for now because I have not checked that SYSUSR carries access rows as well. That is worth a look before adding a check for it.